The source is formatted inconsistently. In the message catalogue and the code around it, some catalogue entries, assertions and short functions are wrapped across several lines even though they fit on one. Other parts of the project are aligned differently again. The code should follow one consistent formatting style with a wider line limit, so that reviews stop getting noisy whitespace churn. Behaviour, message texts and the public interface must stay exactly the same.

The catalogue file holds a constexpr array kCatalogue of Entry rows, each with a Msg id, an English text and a Chinese text. It also has two static_asserts that check the rows follow the order of Msg and that there is one row per enumerator up to Msg::NotIsNumeric. Text looks up a row by language, and Render joins a Notice's prefix, the looked-up text and its suffix. Some of these lines are hand-wrapped at a narrow width: the ReadQuestion and WriteQuestion rows, the size assertion, and Render's one-statement body. Most other rows already run longer on a single line. The cause is a mix of hand-formatting and a shorter column limit than the rest of the code now uses.

I will reflow the whole project to a single formatter style rather than touch only this file. The enum comments in the header, the LinkOptions member comments, the ParseLinkOptions declaration, the test tables and a few call sites in the protocol engine and simulator transport all carry the same drift. If I fix only one file, the next formatter run reopens the rest. Short functions like Render collapse onto one line, and comment columns are realigned.

The main risk is that a string literal changes by accident, especially the CR LF sequences and the full-width Chinese punctuation. I must keep every literal byte for byte. The existing test that checks both languages for ReadQuestion and WriteQuestion already guards this, and the two static_asserts must still compile. No new tests are needed, since the reflow should not change behaviour or output.